The fuzz check on copying all pages into an empty set wrongly reports a failure when a picture's path contains a U+0000 character. The copy document writes that character as "?" in paths just as it does in texts, so the copied path never equals the original. The check should expect paths in their written form, so that it flags real copy bugs rather than this harmless rewriting.

Today CheckCopyDocument compares each copied text through AsWritten, which replaces U+0000 with "?", because a saved file or copy document holds texts that way. For pictures, though, it requires copied->path == picture->path exactly. The document writes paths through the same text encoding, so a fuzzed path with a NUL comes back with "?" and the check fails even though the copy behaved as designed. The fix is to compare against AsWritten(picture->path). I prefer this over stripping NULs from fuzzed paths when building the input, because that would hide how real files with such paths behave, and over normalizing both sides, because the original model is the reference and only the written form differs. The copied side is already in written form, so converting it again does nothing.

The helper's comment and the invariant at the top of the file should then say that paths, like texts, are held as a file holds them. I should probably confirm that the picture lookup by id is not affected, since only the path string changes. A test should pin down that a picture path with an embedded U+0000 copies over as the same path with "?" in its place and still passes.